Painting the four screens runs through one function, and the function is full of mode checks. Adding or changing a screen means editing a tangle of conditions that must stay in the right order. The monitor loop branches on the mode again to decide how to refresh. Colour attributes appear throughout as bare numbers such as 7, 13 or 14, so it is hard to see what a row looks like or to keep colours consistent. I want each screen's layout and behaviour kept together and chosen by mode, with readable colour names. What appears on screen must stay exactly the same.

Today `paint_screen` loads `screen_mode` and works out `track_view` for the track monitor and the edit screen. It then runs one long sequence of guarded steps. The keyboard, the staff frame and the `view_column` reset come first for track views. Next come the play-monitor layout, and the song header for the play monitor and the main command screen. After that it prints the fixed FREE/USED row and calls `draw_mode_title`. The track lines, title row, step-length bar, song memo, track list and command bar follow, each behind a mode test. You can only find out what any one screen paints by running every condition in your head. `monitor_step` elsewhere does the same with a `refresh_track` flag and an inline play-monitor branch.

I want one small paint routine per screen, plus a table indexed by mode that holds each screen's paint, refresh and key-reading functions. Then `paint_screen` only hides the cursor, clears the picture and calls the entry for the current mode. The mode tests could also become a switch inside `paint_screen`. But that would still leave the refresh and key logic as separate mode branches in other files. A table puts all three in one place, so a screen's behaviour can be read in one spot. The read-key column points at functions that probably already live in the editor and command code. Those functions and the refresh functions need declarations in a header private to the screens code.

Order matters, because later prints overwrite earlier cells. Each new routine has to keep the old sequence for its mode. The track monitor paints frame, top row, play/stop title, track lines. The edit screen paints frame, top row, the EDIT title, track lines, step bar. The play monitor paints its layout, song header, top row, title. The main screen paints song header, top row, MAIN COMMAND title, title row, memo, track list, command bar. I checked that each of these sequences matches the old one. The table rows must follow the numeric order of the `MODE_` constants, which I still need to confirm are 0 to 3 in that order. For an out-of-range mode I fall back to the main command screen. Before, such a mode painted only the top row and no title. This is a deliberate small change and worth noting.

Refresh moves into the table too. The play monitor's refresh reports work when `draw_level_bars` drew something or a key came in. The track monitor's refresh keeps the `seen_steps` check and redraws the view. `monitor_step` calls `end_refresh` only when refresh returns true, which keeps the old early returns. The switch from play monitor to track monitor when `shown_track` differs from `current_track` still happens first. The main screen has no refresh, so its slot stays null. Nothing should call it from the monitor loop, but I'll check that.

For colours I am adding a named enum next to `ATTR_REVERSE`, covering each plain or reversed colour the screens use, so 13 becomes reverse cyan. I could write `ATTR_REVERSE | colour` at each call, but named values are shorter and read better. I'll swap every number in this file and in the monitor, event list and command code for its name. That includes the STOP/PLAY toggle, so it matches `draw_play_title`. Aligned print blocks get clang-format guards so the columns survive. The stray `KEY_N` and the 0x80 rhythm flag also get names.

A test should paint each of the four modes and compare both the character and attribute planes against a capture taken before the change, byte for byte. For the monitor loop, it should pin three cases. A play-monitor tick with no key and no bar change must not call `end_refresh`. An unchanged step count with no key must do nothing in the track monitor. Picking a different track from the play monitor must repaint as the track monitor.